The file-association settings page hard-codes its Japanese captions, so its button labels, group box title and view-toggle captions can't be picked up for translation. Other user-facing text in the app is being marked as translatable too. This page's visible strings should be translatable, and it should look exactly as it does today when no translation is loaded.

Right now AssociationPage builds every caption with QStringLiteral: the "関連付けるファイルの種類" group box, the "すべて選択" and "すべて解除" buttons, and the two file-local constants kShowListCaption and kShowGroupsCaption. Nothing routes these through Qt's translation machinery, so extraction tools skip them and a loaded translator can't replace them. I'll switch them to qtTrId and keep the existing Japanese text as the id. qtTrId returns the id unchanged when no translation matches, so the default UI stays identical. That differs from the VANTOR_TEXT macro that other parts of the project use to mark displayed text, but it avoids inventing separate id keys. The object names such as associateAll and associateNone are lookup keys and are never shown, so they stay as QStringLiteral.

One thing needs a look. kShowListCaption and kShowGroupsCaption sit at namespace scope, so they're initialized during static initialization. That probably happens before any translator is installed. A test should pin down two things: with no translator loaded, the buttons and group box carry the same Japanese text as before, and the object names stay the same.